The kind tests (scalar, numeric matrix, matrix view) are rewritten as small private helpers in several source files. The user-function flag values for "map" and "symbolic" are also declared locally as bare numbers in the indexing and name-resolution code. These copies can drift apart. They will also clash with any project-wide versions once a common header provides them. I want one shared definition of each predicate and flag to be used everywhere, with no change in behaviour: indexing, brace access, string-function calls and resolution of symbolic names must work exactly as before.

In this file, `isViewKind` and `isNumericMatrixKind` are defined inside the anonymous namespace. `isScalarKind` is defined further down, next to the brace-indexing helpers. At the top of the file, `functionMap` (0x10) and `functionSymbolic` (0x40) are declared as file-level constants. These definitions are used by `baseElements`, `resolveUnboundName`, both `indexBraces` overloads, `callStringFunction` and `indexParentheses`. Other source files repeat the same three-kind comparisons, either as their own local helpers or written inline.

Keeping them local is a problem for two reasons. First, each copy can quietly diverge if a kind is ever added. Second, the shared header is about to gain `isScalarKind`, `isMatrixKind`, `isNumericKind` and `isViewKind` as inline functions at global scope. A local function with the same name and signature in an anonymous namespace would make unqualified calls ambiguous, and a second definition at global scope would be a redefinition. The local copies therefore have to go, and this needs to happen in every file that has one. Here that means `isViewKind` and `isScalarKind`, with `isNumericMatrixKind` replaced by the shared `isMatrixKind`.

I have confirmed that `isNumericMatrixKind` tests exactly the same three kinds as the shared `isMatrixKind`: real, complex and interval matrix. The local `isViewKind` and `isScalarKind` are also identical to the shared versions. Renaming the calls is therefore purely mechanical. In `indexParentheses`, the `oneRow` expression gets shorter and only needs reflowing. I am not adding an `isNumericMatrixKind` alias, because one name for one concept is the point of the exercise.

For the flags, I will use the shared `userFunctionMap` and `userFunctionSymbolic` names in `resolveUnboundName` and `callStringFunction`. I still need to check where those constants are defined and that their values really are 0x10 and 0x40 in the function record's flags word. If they differ, map functions would stop being dispatched through `callMapFunction`, and symbolic functions would no longer resolve to their own name string. That kind of silent breakage is exactly what the shared names are meant to prevent.

This is a cross-file change. I also have to remove the `isViewKind` copy in the name-handling code, and the local `isMatrixKind`, `isScalarKind` and `isNumericKind` in the operator, product and arithmetic code. The open-coded kind comparisons in the mapping and matrix-literal code should switch to the predicates too. After that I will grep for any remaining local definitions with these names, since any leftover would conflict with the header. Each of these files must include the header that declares the predicates, either directly or through another include. That needs a check so a file does not compile only by accident.

Tests should pin down behaviour rather than structure. Brace indexing must still return a reference for scalars and strings, and an element for each of the three numeric matrix kinds. Out-of-range brace indices must still report the "Index %d out of bounds!" message. With a single index, parentheses indexing must still treat a one-row matrix or a scalar as a row. Indexing a view whose base is a scalar must keep working. A string naming a map function must still go through the mapping path, and evaluating an unbound name that refers to a symbolic function must still push the name itself.